In the editing mode's Crop task, a rectangle drawn on the preview with the mouse should go away when the user presses Reset. After Reset, the preview should show no crop rectangle, the selection tool should be back to idle, and Apply should refuse to crop, asking "Please select the area to crop on the preview first.", instead of quietly cropping to an area the user just reset.

The new test drives the flow by hand. It sets gudtSettings.Tasks.CropMode to 0 (by mouse), turns off fit-to-window, chooses Crop, and clicks the chkCropMouse button in picDialog. It then drags from (30,20) to (10,5) with ibMain_MouseDown, ibMain_MouseMove and ibMain_MouseUp. A reversed drag like this should still give a rectangle. At that point selectionTool().mode() is SelDragMode::Shown and the box has overlay rectangles. Then it calls cmdReset_Click. I probably need cmdReset_Click to clear the selection tool back to SelDragMode::Idle and to remove the overlay rectangles from the box. I also need to drop whatever crop region the panels still hold, because otherwise Apply reads the stale rectangle.

The test should pin down three things after Reset: the mode is Idle, overlayRectangles() is empty, and cmdApply_Click returns false. To reach the crop check at all, it forces subEnableApply(true) and blnOptionsChanged true. The only prompt must be the exact select-the-area message, which shows that Apply fails for the missing region and not for some other reason. The file also needs the QAbstractButton include for findChild.